A WAV file whose data range ends only a few bytes into an extras chunk, before that chunk's first field, makes reading the extras fail as if the disk read had failed. A cut-short file should just yield no extras and keep playing.

Right now ReadExtras sizes its buffer to the smallest of the chunk's size, what remains of the range past body (unit - body), and kExtrasBytes. It then always calls ReadAt. When the range cuts the chunk after zero to three bytes, that read is either zero-length or too short for any field we parse. A false from ReadAt then comes back as a failed read, which the caller probably treats as retryable, although no retry will ever get more bytes. The FLAC decoder is being changed in the same spirit: a truncated image counts as an early end, not a failure.

So when b.size() is below 4 I return true with extras untouched and skip the read. I don't try to make ReadAt accept empty reads, because that would change what every caller gets back. The sampler path already needs 60 bytes, so it is unaffected. Tests should cover a range ending 0 and 3 bytes into a chunk body, where ReadExtras returns true and sets no loop, and a body of exactly 4 bytes, which is still read.